An instruction operand that is only a number, a quoted string or a character constant can still be looked up for a declared variable size. It can then be written as a memory operand by mistake. Such operands hold no name and should be written as plain constants.

In write_treatment, unless LINE_ADDRESS is set, I call declared_size_in on the operand text. A non-zero result, or a segment override, sends the operand to write_bare_memory. The operand lookahead already knows the first token, its kind, and whether it stands alone. A lone number, string or character constant holds no name, so a size lookup on it makes no sense. Probably declared_size_in can still find something inside such text, for example the contents of a quoted string. I will add holds_no_name to the lookahead, true when the operand is alone and the first token is not a name. When it holds, declared is 0. This is more exact than guessing from the text inside declared_size_in. The segment-override path is left as it is.

In the other file, write_single_token skips rewriting whenever may_need_rewriting says no. I will narrow that to name tokens only. Every other token, number or string, then goes through write_token_alone. To keep write_expression's fast path in step, I will split its rewriting body out into write_rewritten. Tests should cover three cases. A lone string or number whose text matches a declared variable must stay a constant and not become memory. A lone name of a declared variable must still get its size. An operand with a segment override must still be written as memory.